Several edits in the embedded store give wrong results. Size bounds on string attributes are counted in bytes, so accented or other non-ASCII text is refused early. A distinguished-name value can be removed only by repeating the exact spelling it was stored under. Changing an object's Security Equals can leave stale effective rights in place. Removing an equivalence that was only half written, because an update was interrupted, fails instead of clearing what remains. Lookups in Modify and the equivalence calls run before their transaction starts. All of these should behave correctly and consistently.

Today CheckValue compares `text->text.size()` against `lowerBound` and `upperBound` for sized attributes, which is a byte count. For UTF-8 text that over-counts every multi-byte character, so a name within its character limit can be rejected. I want a local helper that counts characters when the text is valid UTF-8, and it only needs to count bytes that are not continuation bytes (those whose top two bits are 10). When the text is not valid UTF-8 it falls back to the byte count, since the string has no meaningful character count. `IsValidUtf8` is probably already in the text-fold header, and I need to include that header.

DeleteValue builds its equality key from the value exactly as the caller spells it. CheckValue keeps a reference as its target object is spelt, so a caller who gives a different but equivalent name matches nothing and gets NoSuchValue. Before building the key I resolve a SYN_DIST_NAME value with Find. If the lookup succeeds I swap in the canonical spelling, "[Root]" for the root and `target.name` otherwise. If Find fails I leave the value as given, which most likely matches nothing, and that is correct.

Security Equals feeds rights evaluation, which is probably cached per object. Any insert, delete or clear of that attribute has to drop the cached rights for the object being written. I call `ForgetRightsOf(row.id)` in InsertValue, DeleteValue and ClearAttribute whenever the attribute is Security Equals. I still need to confirm that it exists and what it covers. I compare names against one constant instead of repeating the string literal. Dropping the cache even when the statement later fails costs only a recomputation.

RemoveEquivalence now deletes from the `from` side without tolerating absence, so a pair where only Equivalent To Me survives can never be cleaned up. I make both deletes tolerant and sum `db_->Changes()` after each one. If neither removed a row, the pair never existed and the call returns NoSuchValue. If either did, the call commits. I have to read Changes right after each delete, before any other statement runs. The Find inside DeleteValue runs before its DELETE, so it does not disturb the count.

Modify, AddEquivalence and RemoveEquivalence currently look up their objects and only then open the transaction. The rows they found could change before the writes begin, and a read followed by a write upgrade can clash with another writer. I open a write transaction first and do the Finds inside it. I need to check that a write-intent transaction type exists alongside `Transaction` and that it takes the lock up front. While I'm in the file I replace the repeated `Database::StatusOf(stmt->error())` calls with the statement's own `status()`. That accessor probably maps a failure the same way and returns Ok otherwise, which I still need to confirm.

Tests should cover the following. A two-character string made of multi-byte characters passes an upper bound of 2, and invalid UTF-8 is still measured in bytes. Deleting a DN value with a spelling that differs from the stored one removes it. After adding or removing a Security Equals value, the rights check reflects the change at once. RemoveEquivalence succeeds when only one side is present, and returns NoSuchValue when neither side is. A failing change inside Modify still rolls back the earlier changes.